The fuzz target for the parameter file reader still drives a whole window. It starts an offscreen Qt application, builds the tweaker window, feeds each input through the window, and then inspects radio buttons, a slider and a spin box. The reader now works on the module's settings without any widget, so the target should fuzz that alone, with no GUI. It should check the reader's own promises: it sets only known keys, with values a module accepts; every setting stays in range; and a file generated from the settings reads back to the same settings.

Today the target does its setup in LLVMFuzzerInitialize. It sets QT_QPA_PLATFORM to offscreen, creates a QApplication and a qvtpx0xtweaker, and installs a handler that discards messages. For each input it calls WindowInternals::applyParameterFile on that window. It then checks that exactly one of radArm0..radArm3 is checked, that sliderBlVal is within 0..100 and spinBoxBlTime within 0..600, and that building, applying and rebuilding the file gives the same bytes. Every one of these assertions is about widgets. Each run also pays for a window, and the window's state carries over from one input to the next.

The reader's rules belong to the settings layer, so the fuzzer should test them there. The target will link only the parameter file header and use plain QtGlobal. Each input starts from a fresh default ModuleSettings, so inputs no longer affect one another. For each assignment that ParameterFile::read returns, I check two things. Looking up the assignment's key through ModuleSettings::find must give back the same setting, which proves it is a known key. If the setting is a Choice, the value must lie between its minimum and maximum. I then apply the assignment with setValue. The "exactly one radio checked" invariant has no equivalent here. Its library form is that the reboot mode is a choice within its bounds.

After the loop, every entry in ModuleSettings::table() must hold a value in its own range. This replaces the two hard-coded ranges with the table's limits, so future settings are covered without touching the target. I also check that ParameterFile::settingsOf on the same text equals what I built by hand. That way the quiet path that returns settings cannot drift from the logging read. Finally, the output of generate must read back through settingsOf to the same settings. This is the old round-trip, now compared as settings instead of bytes.

A few edge cases matter. Arbitrary bytes can reach the log as unknown keys or bad values, and the message handler still swallows those lines. The related change to showing such bytes as printable text affects only the message text, not what gets set. Oversized or non-numeric values must leave settings untouched, and the range checks catch any that slip through. The initializer no longer needs argc or argv. I add cstdio, since check probably reports through it before aborting.

The window-level round-trip does not disappear. It moves into the main window test, including the "no reboot mode checked" case. The parameter file unit test likewise drops its window and reads through the library, so the fuzzer and the tests exercise the same code.